Error codes for file loading are defined separately in several places. This file keeps its own private "open failed" and "allocation failed" numbers, the pack code has a constant with the same name but a different value, and other modules pass raw numbers. That makes it easy for two sites that mean the same failure to report different codes, or for a number to drift. All modules should draw their error codes from one shared set of named codes. Every value users and logs see must stay exactly as it is now.

Right now this file defines ErrOpen as 104010 and ErrAlloc as 104030 in its anonymous namespace. LoadCopy reports ErrAlloc when malloc fails. FileLoadDisk reports ErrOpen when the file cannot be resolved or opened, and also when PlatformFileReadAt returns fewer bytes than expected. It reports ErrAlloc when the size is negative or exceeds UINT32_MAX, and when the buffer allocation fails. The trouble is that the pack code has its own ErrAlloc equal to 100010, and the frame-bank, screen-buffer and GIF paths write 104010 and 104030 as literals. The same name means different things in different files, and the same meaning appears under different spellings.

I am moving every site onto one shared codes header. Adding more local constants would only add copies that can drift apart. 104010 becomes the file-open code and 104030 the file-memory code, and the pack's 100010 becomes the plain memory code. Keeping these distinct matters: the pack's ErrAlloc must not be folded into the file-memory code just because the old names matched. The main risk is a value change. I still need to check that the shared header defines the file-open and file-memory codes as 104010 and 104030. The message arguments, the `1` severity argument and the -3 return values all stay the same.

A test should force each failure path and check the reported number. A missing or unopenable file and a short read should report 104010. An oversized size and an allocation failure in either function should report 104030. The pack, GIF, layer and screen-buffer call sites that switch to the shared header at the same time need the same check that their values are unchanged.